The image functions take the number of colour components as a bare integer, so every caller writes image_load(path, 4) or image_save(&picture, path, 3), and a reader has to know that 4 means RGBA and 1 means grey. The rest of the public interface is moving to named constants for values like this. Loading and saving images should get the same treatment: callers should be able to write IMAGE_GREY, IMAGE_RGB and IMAGE_RGBA. The numbers behind the names must not change, because programs built against the current header already pass plain counts.

Today image_load, image_load_from_memory and image_save take the component count as a plain int. Every caller in the project passes a literal. The image tests use 4 almost everywhere, 3 when they save an RGB buffer, and 1 when they check that loading as grey weights green most. The texture upload in the renderer and the golden-image and font-atlas helpers in the render tests also pass 4. The loader accepts 1 through 4 and rejects anything else: saving with 5 or 0 fails and writes no file, and loading with 7 or -1 returns null pixels.

What is missing is a name. The header is being reworked so that blend factors, cull orientation, key codes and texture enums become named constants whose numbers are fixed. The cull orientation used to be passed as true and the blend factors as 3 and 9. The component count is the last magic number left on the image path. It also reads badly in tests like MissingComponentsAreAddedAndExtraOnesDropped, where the point of the test is the difference between 3, 4 and 1.

I want the constants to be equal to the component counts, with IMAGE_GREY as 1, IMAGE_RGB as 3 and IMAGE_RGBA as 4, and probably one for two-component grey with alpha as well. I do not want a separate enum type or a new parameter. The count is still used arithmetically inside the loader to size the arena allocation and to step through pixels. Keeping it an int with the same values means programs compiled against the older header, which pass 4, keep working with no rebuild. That is the same promise the NamedConstantsKeepTheirNumbers test makes for the other enums.

The invalid values need some thought. The tests that exercise rejection should keep using numbers outside the named set. Zero, 7 and -1 stay as literals because they are deliberately not component counts. For the too-large case, I would rather write IMAGE_RGBA + 1 than 5. That says "one past the largest valid count" and stays correct by construction. It does assume IMAGE_RGBA is the top of the range, which I should keep true in the header. The exact-fit arena test still compares the peak position against 64 * 48 * 4. That 4 is a byte count per pixel, not a component argument, so it stays as it is.

Beyond this test file, I need to update every call site so nothing keeps passing a bare 4. That covers upload_picture in the renderer, save_region_png and matches_golden in the render tests, and the atlas load in the text tests. I also need to check the library guide and any examples for calls with literal counts. Some lines grow longer, such as the image_load_from_memory call on the truncated buffer. Those will wrap to satisfy the formatter, with no change in meaning.

The tests should pin down two things: that each named constant behaves exactly as the count it stands for, and that values outside the range still fail. Round-trips through every writer with IMAGE_RGBA should give back the same dimensions. Saving IMAGE_RGB and loading IMAGE_RGBA should add an opaque alpha channel, and loading IMAGE_GREY should still give a green-dominated value. IMAGE_RGBA + 1 and 0 should still refuse to save and leave no file behind. It would also be worth checking the numbers themselves alongside the other constants, so the names cannot drift from the counts.